After the ruler unit is switched, the rulers are redrawn while the mouse is off the view. The next mouse mark on each ruler then comes out wrong: no mark appears where the mouse is, and the old position gets toggled instead. Redrawn rulers should carry no stale mark, so the next mark appears at the cursor.

DrawXRuler and DrawYRuler build a fresh bitmap and hand it to imgXaxisRuler and imgYaxisRuler. The mouse mark on the rulers, though, seems to be drawn by toggling pixels, with view.rulerMarkShownX and view.rulerMarkShownY recording whether a mark is currently on the picture. A redraw wipes the mark but leaves those flags set. So the next ShowRulerMarks probably treats the old spot as something to erase. It toggles a mark back onto the clean bitmap at the old position, and the new position can end up blank.

The fix is to clear each flag in the function that replaces that ruler's picture, right after the image is assigned. That keeps the state true at its source. The other option is to reset the flags in whatever code handles the unit switch, but that would miss any other caller of the draw functions.

A test should redraw both rulers, call ShowRulerMarks(150, 60), and check two things. First, nothing is left where the old marks stood. Second, full new marks appear at the new x column and y row.